When vamblo is started with an argument that contains a character missing from code page 1250, that character reaches the parameter parser as "?". The parser reads it as the start of a pair, so the parameters come out wrong. A value longer than the parameter table holds is also cut short, and the cut start can name a different, existing file that then gets attached. Parameters should be read as the system received them, and a cut value should never be taken as the full value.

StartUp currently splits GetCommandLineA, joins the arguments and runs ParseParameters with fw::AnsiUpperCase. By then the ANSI conversion has already turned every character that 1250 lacks into "?", and the grammar treats "?" as a pair marker. Escaping cannot repair this, because the information is gone before parsing starts. I read GetCommandLineW instead and use the wide overloads of SplitCommandLine, JoinArguments and ParseParameters. The wide parser finds the pairs first and converts each name and value to 1250 afterwards, so a lost character becomes "?" only inside its own text. The upper-case function has to keep the length unit for unit. CharUpperBuffW works in place on a copy, so UpperCaseWide satisfies that, and it skips the call on empty text.

The rows now carry HodnotaCut, and the dataset in mtParametry probably has no column for it. So I keep the parsed rows in parameterRows_ and pass them to TDataSetParameters next to the dataset in SendEmail. That constructor needs a matching change. `args.size() > 1` still decides whether the timer starts, and it now counts the wide arguments. A test should start the app with a wide argument that holds a character outside 1250 and check that the pairs parse. It should also pass an attachment path longer than the table whose 255-character start names an existing file, and expect the error box instead of an attachment.